All window message ids sit in one shared platform header. The platform layer therefore has to know about sources, maps, settings, views and UI widgets. Each message id should instead belong to the module that posts it. The platform layer should keep only the messaging mechanism.

At the moment a single platform header, MessageIds.h, defines every message id: kMsgSourceRemoved, kMsgMarkSetting, kMsgUpdateFound, kMsgVehicleWindowClosed, the slider and map ids, and more. Everything from CMovieResource to CSettingDlg includes it. That couples the low-level layer to every feature above it, and one edit there rebuilds everything. I am moving each id into a header owned by its module. kMsgSourceRemoved goes to the browse module, and settings, map, ui and views get their own. Code inside a module then refers to its id without a qualifier. CkivoraDlg includes each module's header.

This test file is one of the consumers. It includes PostMessage.h for the posting and the old header only for the source-removed id, so it switches to the browse header and to browse::kMsgSourceRemoved. Its behaviour stays the same: after the id is posted, the window should still leave full screen and restore the windowed video geometry. I should keep the numeric values unchanged so no handler silently stops matching, and check that no two modules' ids share a value.